Filled boxes are drawn with one call through the span-writer pointer for every row. When a box has many short rows, the call overhead is a large share of the cost. Filled boxes should draw faster in that case, and the pixels written must stay exactly the same.

Today draw_box loads ctx->fill_span and ctx->target_pitch into locals. It then walks from row T to row B and calls fill_span once per row, each row width pixels long and starting at ctx->lines[T] plus L×bpp. For small shapes, every row still goes through one of those indirect calls. The shared row writers now being added for filled shapes solve this. equal_rows_writer, given the span routine, returns a routine that writes every row in one call. For the byte and 32-bit SSE2 spans it returns a vector form that keeps short rows inline. For any other span routine it returns fill_equal_rows_plain, which loops exactly as before. So the box code becomes a single call, with B − T + 1 rows, target_pitch as the stride, and fill_span passed through for the fallback.

Blend or custom span routines should behave as before, because the plain writer calls them row by row. A test should compare filled boxes across widths and heights, at 8 and 32 bpp, against the per-row span output. It should include one-row and one-pixel boxes.